Pressing OK in the columns editor always rewrites every column row of the guide, even when nothing was edited. Each rewrite marks the guide's search index stale. Unchanged settings should leave the database untouched. The caller also needs to learn whether anything was written, so that it offers a search index rebuild only when one is needed.

Today SaveColumnSettings opens its own connection on gstrConnect and begins a transaction. It deletes every Db_Search_Guide_Cols row for the guide, inserts slots 1..n, commits, and returns nothing. A save with identical values therefore still touches the rows, which marks the search index stale, and the form cannot tell a real change from a no-op. My plan is to read the stored rows inside the same transaction first and compare them with the slots. The loader's private ReadSlots should be exposed as ReadStoredSlots so there is one reader. The function then returns false without writing when the values match, and true after a commit. Failures still come out as rdo::DatabaseError with nothing changed.

The stored rows arrive without an ORDER BY, so I compare them as sorted sets of the values actually stored. For the separator that means SeparatorToStore, not the displayed Separator. cmdOK_Click then combines this result with GuideChangedBefore to decide whether to offer a rebuild. Tests should cover these cases: identical slots in a different server order, which should write nothing and return false; a changed separator or column index, which should return true; and a guide whose rows are all removed.